An instructor running an exchange exercise has no way to connect each scripted event the exercise fires to the call it opened in the debrief. That link is needed to see whether each event was answered, and how. A console also needs the per-station sent and received counts and the station names. Today all of this is private to the debrief, so the classroom cannot report or display it.

Right now `Debrief::observe` returns nothing. The `Call` and `Counts` structs, the call list, the per-station counts and `who` are all private. The classroom can feed records in, but the only thing it can get back is the text from `report()`. When the exercise player fires an event, I want to record which call in the debrief that event opened. Then anything built on top of it can look up the call's outcome. The simplest way is for `observe` to return the index in `calls()` of the call it opens, or -1. An answer that closes a call opens none, so it returns -1, and so do records that are neither calls nor answers.

I move the structs and `who` into the public section. I also add read-only accessors: `calls()`, `counts()` and `nameOf`, which returns the raw name or an empty string. The mutable `counts(mmsi)` overload stays private. Indices are safe to hand out because calls are only appended, never removed. A test should check that a routine call returns its index, that its acknowledgement returns -1, and that the matching call's outcome gets filled in.